The minidriver still returns the "pending" answer for CardCreateContainer, CardCreateContainerEx, CardSignData and CardRSADecrypt. A provider therefore cannot import an RSA key pair into a container, have the card sign a hash, or have the card decrypt a block. These entry points need to work for imported 1024- and 2048-bit keys so the card is usable for signing and decryption through the standard minidriver interface.

Right now these four exports sit in the file of stub entry points and just return pendingEntryPoint(pCardData). Container deletion, info and properties are in the same state and stay stubbed for now. I'm moving only the key import, signing and decryption paths out of the stub file into real implementations elsewhere, so the stub file keeps CardDeleteContainer, CardGetContainerInfo and the property calls. Leaving duplicate definitions would clash at link time. Import takes a private key blob in the CryptoAPI layout and must be read strictly to its end for both key sizes. CardRSADecrypt must never report a cbData larger than the caller's buffer, and it should hand unpadding to the provider's pfnCspUnpadData when the padding type asks for it.

For tests, the hostile-card fuzz run feeds blobs of exactly 596 and 1172 bytes, which sanitizers will check for over-reads. It also runs the new calls against random card answers and asserts that no transaction stays open. The real pcscd test and the Windows scenario cover the round trip: import a key pair made by OpenSSL or CryptoAPI, have the card sign, verify that signature externally, then decrypt externally encrypted OAEP or PKCS #1 blocks through the unpad callback.